The main window's view currently shows only the animation picture. Playback, stepping, winding, the background choices, alpha blending and the info command all show up in the menus and toolbar, but they stay disabled as "later" commands. The view also lacks its form of controls: direction buttons, frame counters and slider, the delay choice, and the civilization colour list. Users need to be able to play, pause, stop, step through and wind an open animation, pick a direction and a background, and see the current frame. These commands should work whether they come from the menu, the toolbar or the form, and they should be disabled when no file is open.

Today CMainView is a thin widget. It holds the document pointer, a picture area with the CFlcPlayer at its top left, and an m_bInitialized flag. OnInitialUpdate sets up the player on the first call and unloads it on later calls, then loads the document's path. UpdateControls recomputes states, and the stateChanged signal tells the frame to refresh its commands. The frame's action lambda sends every command it does not know to a plain UpdateCommandUI, so the playback and background ids do nothing. The test file lists them among the commands that are not to be used yet.

The view should own both the form and the handlers. I am adding OnPlay, OnPause, OnStop, OnInfo, the four background handlers plus select colour, First/Previous/Next/Last, back and forward wind, and alpha blend. The frame gets a table that maps command ids to member pointers on the view, and onViewCommand dispatches through it. The menu, the toolbar and the form's buttons then share one handler each. The other route would be a second set of handlers in the frame that reach into the view, but that would split the player logic and the control state between two classes. The form's controls get fixed IDC_* ids in a public enum, and the view exposes them through GetDlgItem backed by a map. The frame and the tests can then find a button by its id without knowing the layout.

Winding needs its own repeating timer (kWindingTimer, every 100 ms) that steps the player until StopWinding runs. m_bBackWind and m_bForwardWind stay public because the frame shows them as checked actions, and the two must not both be on. The sliders are a trap: setting a slider's value from code fires valueChanged just as a user's drag does. So I guard every programmatic move with m_bSettingSliders, and only real releases seek or change the delay. The frame counters are held as strings so that transferToControls can push all the fields to the labels in one place, much like a data exchange. The colour pop-up is held in a QPointer because it can close and delete itself at any time.

The lifetime order matters. The view outlives part of the frame, so the frame's destructor has to disconnect the view's signals from itself, or a late stateChanged would call into a half-destroyed frame. The background action group has to become ExclusiveOptional, because the player's type may match none of the four backgrounds, and then no radio item should be checked. OnInitialUpdate also becomes the recovery path after a palette operation fails, so running it again must rebuild a consistent state and must not duplicate the form. createForm should run only on the first pass.

In the tests, the playback and background ids move out of the later list into a list of file commands. Those must be disabled with no file open. The refresh test should pin down that after Stop and Next the player is at frame 1, and that Refresh leaves the player loaded, playing and back at frame 0. Another test should check that a stored custom colour does not tint the select-colour strip until the custom background is actually chosen. The colour strip probably follows civSwatchColor or the chosen background, and that is still worth a closer look.

The player side is changing alongside this, with a core class, a profile and a timer. I still need to check that the view calls only what that core exposes, such as direction selection returning whether the player took it, and saving the direction on destruction.